In the archive card, each field group is wrapped in a group box whose look depends on the platform style. Some styles draw it with titles, margins or borders that differ, so the card looks inconsistent. Each group should be a plain framed panel that looks the same on every style.

Right now BuildCard loops over m_def.groups and wraps each group in a QGroupBox with body as its parent. It names the box grpGruppoNN from the zero-padded index and lays the fields out with a QFormLayout whose labels are right-aligned. A QGroupBox's frame, title area and content margins come from the style, so the panels look different from one platform to another. The group box adds nothing here anyway, since no title is set on it in this code. A QFrame with the StyledPanel shape gives a plain bordered container whose look depends on the current style, so I will switch to that and update the include to match.

The object name, the parent and the form layout all stay the same. Styling code that selects by object name should therefore still match, but any stylesheet or lookup that targets QGroupBox by type or casts to it needs checking. A test should confirm that each grpGruppoNN child is a QFrame with a StyledPanel frame shape and still holds its form fields.